The unstable-isotope page and the decay chains no longer match what the legend and the language setting promise. Half-lives shorter than a millisecond or longer than about 100000 years need units the legend never names: µs, ns, as, ys and ky. EC also covers branches where the evaluation does not split electron capture from positron emission, and the legend does not say so. In Norwegian, the decay chains still end in the English word "stable". The legend should explain these units and EC in both languages, the Norwegian face should read "stabil", and no value should run into the next column.

Today both legend arrays end their half-life explanation with one units line, running from ms up to y. A blank line and the dictionary hint follow it directly, and the test checks exactly that, "y=år\n\nFor mer". The EC line says only "orbital electron capture". The test also counts 15 newlines in the English legend. The decay page shows each chain line as the data gives it, so a chain that ends in a stable nuclide ends in "\tstable" whatever the language.

The cause is the shipped half-lives. The evaluations state many of them in finer or coarser units than the legend's six. Po[212] is in nanoseconds, Po[214] in microseconds, H[4] in yoctoseconds and U[233] in thousands of years. Forcing these into ms or y would give unreadable numbers. EC is a separate issue. Some evaluations report electron capture and positron emission as one combined branch, so EC on the page sometimes stands for both, and the legend has to say that.

I mean to add one indented legend line directly under the half-life line, in both languages, rather than lengthen the existing one. That line is already long for the message box. For "stable" I will translate at display time, replacing only a trailing "\tstable" when the face is Norwegian. The other choice is a second, Norwegian copy of the decay data. That would double the data, and it would drift. The chain text is otherwise symbols and numbers, so only this one word is the problem. The micro sign is the Windows-1252 byte \xB5, so the checker's unit table needs that spelling as well as "us". The data tests' year conversion needs all the new units, and the published checks can then cover the extreme half-lives.

Longer unit strings and values such as "294.4 ns" could overflow a column. I want a strict rule: a value must end before the next column begins, with a blank before it whenever the next column holds a value. When the next column is empty, the value may run right up to its start. On the page, a line that begins with a blank continues the decay modes of the line above, and those modes must start at the decay-mode column, kIsotopeColumns[3]. The replacement of "stable" must look only at the end of a line, so that no other text in a chain is touched.

The English legend gains one line, so its newline count goes from 15 to 16. The legend test must find the new units line before "\n\nFor mer" in Norwegian, and the new EC wording in both languages. The data-side column test should get the same rule about room between columns, checked against the raw fields.

For the page itself, I will show every element on page 3 in both languages. Each heading must cover its column start, measured with kFixedsysAdvance from the list edge plus its 3-pixel text inset. Every value must fit within its column, and there should be more than 380 isotopes. On page 4 in Norwegian, every word must be a known symbol, a legend unit, "PET", a nuclide, a number, a series such as 4n+2, or "stabil", with more than 300 "stabil". In English, uranium's chain should show "Pb[206]\tstable" exactly once.